Opening an overlay over the main menu (a dialog, the store, the game-service views) freezes the stage, and closing it should give back exactly what was there before. Today the music, sound and gift-app buttons on the right can come back on when the top banner's tab had turned them off. Buttons the intro creates while an overlay is open can also take taps before the overlay closes. The freeze and the thaw should leave these menus as they were. The menu tests should also state truthfully which scenery stops under a freeze on the first showing and on later ones.

The freeze tells the layer it is frozen, and holdScreen pauses the rays and the bird, and the title on later showings. setRightMenuEnable ignores that flag. It turns the gift-app, music and sound menus on or off straight away. So when the banner finishes coming down during a freeze, those menus start taking taps under the overlay. The thaw also has no record of what the banner tab last asked for, so it cannot restore a tab-held "off". My fix is to make setRightMenuEnable, while frozen_, only record the requested state in rightMenusOnAtFreeze_ and return. The thaw then applies that recorded state. I prefer this to having the thaw switch everything back on, because the right answer depends on the banner's history. The banner coming down means on. The tab pulling it up and down again means off.

The existing freezing test needs correcting. holdScreen looks up the rays and the title under the scenery's parent. On the first showing the title is a child of the layer and not of that parent, so the freeze does not reach it. The old test expected it to hold still, and that expectation is wrong. I will make the first-showing part assert only what really happens: the sunlight and the bird stop, and the title keeps moving. I am recording this, not endorsing it. The test then replaces the scene with a fresh DGMenuScene for a later showing, where _sceneBatchNode is the layer itself. There it checks that the title (tag 110) and a ray (tag 203) both stop under the freeze and that the title moves again after the thaw.

The new test covers three cases on a tablet with the huge banner enabled. The first is an overlay opened half a second into the intro and held for five seconds. Every button the intro makes in that time (300, 301, 302, 304, 22, 23, 24, 27) must exist and refuse taps, and every one must take taps after the thaw. The second is the tab calling showTopBanner twice, which leaves the banner shown but the right-hand menus off. A freeze and thaw must then keep 22, 23 and 24 off. The third is the store: opening it keeps them off while the shop is up, and closing the shop brings them back on, because the store lifts the banner underneath.

Other code must agree with this. The non-intro path creates the main buttons in a different order from the intro, so their stacking differs. I will make it create them in the intro's order. The phone menu board and link positions should use phonePoint. The board should slide by the same distance on both phone densities, since the layer is scaled. These align with a new screen-layout test that checks buttons for overlap and for lying inside the window.

The tests need to pin the tap state, not just the visibility. I will read isTouchEnabled through menuOf for each tag, and treat a missing menu as not taking taps.